Several GUI test fixtures each carry their own copy of the same control lookup: find a named child widget of the form, and fail the test with the control's name if it is missing. Each fixture should share one lookup, so the behaviour stays identical everywhere and new tests get it for free.

Right now at least two fixtures define a protected `control<W>(name)` template with the same body. It calls `form.findChild<W*>(name)`, does `EXPECT_NE` against nullptr with the name streamed into the message, and returns the pointer. Because the code is copied, any tweak to the message or the check has to be made in every fixture. The natural home is this shared test header, which already holds test helpers like the `PrintTo` overload for `QString`. So I'll add a free template there that takes a `QWidget&` window and a name. The header then needs `QWidget` and `gtest/gtest.h`.

I keep `EXPECT_NE` rather than switching to `ASSERT_NE`. `ASSERT` only works in void functions and can't sit in a helper that returns the pointer. That means a missing control still yields nullptr, and callers that dereference it will crash after the failure is recorded, same as today. I also keep each fixture's `control` wrapper, now forwarding to the helper with `form`, so call sites don't change. A quick test should confirm that a bad name still fails and reports that name.